Limits and wire constants shared by the worker and the audit core are duplicated. The 25,165,824-byte worker output cap is a bare literal in AuditFailure, as are the row cap, catalog payload size, JSON-RPC version and error code elsewhere. Both sides must read each value from one place so they cannot drift apart.

Today AuditFailure hard-codes kMaxWorkerOutput as 25'165'824, and the oversize case is described as the worker writing more than that. Nothing ties this number to the size of answer the worker is actually allowed to produce. If one side changes its limit, the other will quietly disagree. The same kind of duplication shows up across the tree: kMaxRows is written as 3000 in Probe and again in the worker scheduler, 65,536 appears twice for the catalog payload, and "2.0" and -32602 appear as literals. The fix is to include protocol/Wire.h and derive the cap from protocol::kMaxAnswerBytes.

I keep kMaxWorkerOutput as an int64 alias instead of deleting it, so existing callers and comments still compile. The static_cast is needed because the protocol constant probably has a different type, likely size_t. I should check that kMaxAnswerBytes equals 25,165,824, or decide deliberately if it differs. A test should pin that kMaxWorkerOutput equals the protocol value and that output just over it is reported as oversize.